Audio settings are read and written everywhere by raw string name, with the default repeated at each call site: "verificar_tls" with true, "scan_hang" with 0, "gps_compartir" with false, and others. A typo in a name or a mismatched default fails silently. Each setting should be declared once, with its name, type and default, so that every reader agrees and mistakes show up at compile time.

In the network code, Red::ssl, Red::_login and Red::al_abrir each call cfg_.audio.booleano("verificar_tls", true) or entero("scan_hang", 0). The same pattern is duplicated in the catalogue loader, the profile test form, the map and the monitor commands, so the default for verificar_tls is written in several places and nothing stops one copy from drifting. I am introducing typed keys under ajuste (VERIFICAR_TLS, SCAN_HANG, GPS_COMPARTIR, GPS_LAT, GPS_LON, PTT_VK) read through lee and written through pon. The key carries both the default and the value type, so lee returns the right type without the caller choosing between booleano and entero. I prefer this to named string constants, because a constant would still leave the default and the type at every call site.

Here the change is only swapping the three reads. The behaviour has to stay the same: TLS verification still defaults to on, and scan hang to 0. The settings dialog, map, monitor and tests move to the same keys, and the dialog's controls are keyed by the key's name. A test should check that an in-memory scan_hang set through pon reads back through lee, and that config.json is left untouched.